Scene tools only recognise JPEG scenes, whose files are a .dat data file and a .idx index. The recorder now also writes video scenes of other kinds, each with its own data extension, and the video kinds share one index extension. Given a video file or its index, the tools reject it or pair it with the wrong partner. Any scene file, of any kind, should resolve to its correct data and index files and report its kind. Info, reindex and folder listing depend on that pairing.

Today ScenePairFor accepts a path only if its last four characters are ".dat" or ".idx". It strips them and builds the pair by appending those same two extensions. Any other kind of scene is treated as a foreign file. The fix is to drive the pairing from the scene-kind table: take the path's extension, check that it belongs to some kind, and fill in the kind as well as both file names from that kind's entry. A data extension names its kind directly. An index extension does not, because the video kinds share it. I could hard-code a preference or make callers say which kind they want. Instead I look on disk for each kind that uses this index extension and pick the one whose data file exists. If none exists, I fall back to the first such kind in the table, so a lone index still resolves to something that reindex can report on.

The existence check needs FileExists earlier in the file than where it sits now, so I move it up into the first anonymous namespace rather than declaring it twice. The old length guard becomes a rule that the extension must be non-empty and shorter than the path, so a bare extension with no name is still rejected. Dereferencing the kind relies on IsSceneFileExtension only passing extensions that some table entry uses as data or index. That invariant is worth keeping in mind. The base name is still taken after the last slash.

Tests should cover these cases:
- JPEG .dat and .idx paths still give the same pair as before.
- A video data path gives its own kind.
- An index path next to a video data file picks that file's kind.
- An index with no data file beside it picks the first kind in the table.
- A bare extension and an unknown extension are both rejected.